The emulator's control file can give per-node EEPROM words, but a `words` or `ticks` line always applies to every node. That makes it impossible to give one node its own reply data for a command, or its own timer-ticks value, in the middle of a run. So tests cannot catch one node's values showing up in another node's columns. I want `words` and `ticks` to accept an optional node prefix, the way `eeprom` already does. Bad node numbers should be rejected with the offending line named.

Today parseControlText reads `words CMD W1 ...` and `ticks N` as global only. It stores them in ControlSettings::words and ::ticks, and applyControl hands them to every sensor. The `eeprom [NODE:]ADDR VALUE` line already has a per-node form, so I want `words` and `ticks` to follow the same `NODE:` prefix. I'll split the first argument on a colon. If there is a prefix, I'll parse it with parseNodeNumber and store the result in new per-node maps, nodeWords keyed by (node, command) and nodeTicks keyed by node. Otherwise the line fills the existing global fields as before. In applyControl, each node's own values have to be applied after the global ones so that they win.

The test should pin several things down. A `words 4:0x0E 1 2 3` line lands in nodeWords at {4, 0x0E}, and `ticks 4:1500` lands in nodeTicks. The error cases matter as much. Node 16 and node 0 must fail, since nodes run 1..15. A per-node `words` line with the wrong word count for its command must still fail through checkWordOverride. I'll add these to the existing ParsesSettingsAndNamesTheBadLine test. Its bad-line loop already checks that parsing fails, so the new cases just join that list. An end-to-end network test that reloads the control file and checks one node's ticks running ahead of another's would confirm the applyControl ordering.